When a response body is decoded but not re-indented, for example only converted to another character set, the decoded text is not kept alongside the original. Saving or comparing such a result then loses the shown form. For small bodies, the decoded text should be kept whenever decoding happened.

In OutcomeWithoutResultText, a decoded body always moves parts.ReceivedBody into OriginalBody. DecodedBody, though, is filled from parts.ResultBody only when bodyReformatted is set and the body is small, meaning BodyBytes is at most RequestOutcome::KeptOriginalBody. So a body that is decoded without being re-indented, such as one shown in another character set, keeps its raw bytes but not the text the result displays. The fix is to drop the bodyReformatted test in the decoded branch and keep DecodedBody whenever the body is small. Keeping it for large bodies too would defeat the purpose of the size limit. The non-decoded branch stays as it is, and the comment needs to say why a decoded body is kept.

Whatever reads DecodedBody probably assumes it implies reformatting, so that code still needs a look. A test should cover a small body that is decoded but not reformatted and expect DecodedBody to be filled. It should also check that a decoded body just above KeptOriginalBody leaves DecodedBody empty while OriginalBody is still set.